The text ring scene draws the junk heap mesh (entry 19, "MUSORKA") centred inside a ring of text. Nothing in the content tests checks that the heap actually fits there. If the mesh data or its placement drifts, pieces of the heap could stick out through the ring and cover the scrolling text, and only someone watching the scene would notice. I want a content test that fails when the heap no longer stands inside the ring, or when stray pieces outside it rise high enough to hide it.

The content tests already read meshes.bin through entries_of and decode entries with read_mesh. The existing winding test walks every entry that way. So I can load entry 19 the same way and assert first that its name is "MUSORKA", which guards against the table being reordered. Mesh vertices are stored as unsigned 16-bit-range coordinates. The scene centres the heap and scales it by 0.3, so I take the per-axis min and max to find the bounding-box centre. Each coordinate then becomes an offset from that centre, divided by 65535 and multiplied by the heap scale. That should match how the scene places it, but the exact centring convention still needs a look in the scene code.

The ring has radius 0.8 and spans height −0.5 to 0.5. A strict "every vertex inside the ring" test would be wrong, because the heap deliberately flings a few pieces out beyond it. What matters visually is that those outliers lie below the ring bottom, where they can't occlude the text. So I count vertices with hypot(x, z) under the radius. At least four fifths of them must be inside, and none outside the radius may sit above y = −0.5. I need cmath for hypot.

Edge cases: a vertex exactly on the radius counts as outside, and then it must be low. Integer division in the 4/5 threshold rounds down, which is slightly lenient. I keep the constants local with a comment tying them to the scene. I don't want them pulled from scene code the test can't easily reach.